The preview benchmark reports only how long the Show Preview Window command takes until the page has loaded, cold and warm, plus resident memory before and after. That misses what a user first notices: the moment the preview window actually appears on screen. With the preview's drawing being reworked to avoid OpenGL, we need to see whether the window comes up sooner, not just the page. Please add the cold "window shown" time as an extra field on the output line. Also make sure the benchmark still closes the window promptly when the browser engine is unavailable.

Right now `TimePreview` starts a clock, calls `mnuPreviewWindow_Click`, and uses a zero-interval poll timer to find the modal `frmPreview`. It hooks `PageLoaded` to record `loadedAfter` and accept the dialog. If `preview->Browser()` is null, it accepts straight away. A 30-second limit timer keeps a hung run from waiting forever. `main` runs this twice, cold and warm, and prints `cold_ms warm_ms rss_before_kb rss_after_kb`. Nothing records when the window first becomes visible. Yet that is the first thing the user sees, and the part the software compositing work in the engine code is most likely to move.

To catch "on the screen" I want the first paint of any widget whose top-level window is a `frmPreview`. I'll install an application-wide event filter, because the page view and its children are created inside the dialog after the command starts, and I can't reach them beforehand. A filter on the app sees them all. When a paint event arrives, handling has only just begun, so reading the clock then would be too early. Instead I queue a call back to the filter object and read `clock.elapsed()` there. By then the paint has run and the frame has been handed to the window system. A `queued_` flag makes sure only the first paint counts. `TimePreview` gains a `shownAfter` out-parameter that starts at -1. The filter is installed just before `clock.start()`, and it lives on the stack, so it is removed when the function returns.

Some edge cases come with that. If the dialog closes before the queued call runs, the receiver is destroyed and the call is dropped, leaving `shownAfter` at -1. That is most likely in the no-engine path, where the dialog is accepted as soon as it is found. I'd rather report -1 there than a made-up time. The filter object holds the clock by reference, which is fine because both live within the same call.

The no-engine check also needs another look. The engine now reports no problem and always makes a view, so I no longer trust `Browser()` as the signal. What the window does without an engine is show a `QLabel` in the page's place. So I'll check whether `preview->preview` is a `QLabel`, which follows what is on screen rather than an accessor whose meaning may have shifted. How `frmPreview` fills that slot still needs a check, to confirm the label is only used in that case.

The output gains a fifth field, `cold_shown_ms`, placed last so that anything reading the first four columns keeps working. The warm shown time is measured too but not printed. `warmShown` exists only because `TimePreview` needs somewhere to write. To test it, I'll run the benchmark and check that `cold_shown_ms` is positive and no greater than `cold_ms`, since the window has to appear before its page finishes loading. With the engine unavailable, the run should still end quickly.